A batch message can include a recipient that has a name but no phone number or network address, or a row with neither. Today the sender still hands each of these to the send path, so nobody receives it, and the progress window gives no hint why. Such recipients should be skipped and kept unsent. Their progress row should show the name and say plainly that there is no number (or, for instant messages, no address).

In SendToRecipient I take the code from the recipient's CNameCodeString and loop over the parts. For KIND_MOBILE each part goes to SendPart, and the other kinds take their own branches. None of these checks whether the number is empty or only whitespace, so an empty address goes out on whichever route the kind picks. I want to decide before the loop. If the trimmed number is empty, the result becomes SMS_RESULT_NO_RECIPIENT_CODE. I report that once as the last part result, with "没有网络地址，未发送" for KIND_INSTANT and "没有手机号码，未发送" for everything else, and the loop never runs. I use the name only for the row, through GetName(TRUE), because the display text would probably show an empty code. For the row with neither name nor number, that name is probably empty too.

Elsewhere, the compose form has to keep a name with no number as a recipient entry. That means using _CSms::MakeRecipient instead of building CNameCodeString directly. The progress stub has to record the reported text. Tests should check that a batch to 甲, 乙 without a number, and an empty row gives one row each with the right messages. They should also check that the two without numbers stay pending in the outbox with their stored entries.